Every statement a terminal sends to the provider server carries its whole SQL text and its full parameter list, each time, even though a terminal runs the same few statements all day. On slow links this traffic matters. A terminal should be able to send a statement's text once per connection and later refer to it by a short number with only the parameter values. Replies should leave out what the terminal already has. If the server does not know the number, it should say so clearly so the terminal can resend the text. Version-1 terminals and servers must keep working unchanged.

The request decoder now accepts only a message whose "v" equals kProtocolVersion and refuses anything else as an unsupported version. Every parameter is read by readParam as a four-element array of name, type, direction and value. So the server cannot accept any shorter form of a request, and one decoder cannot accept both an old and a new layout. I need the version check to accept a range, from 1 up to kProtocolVersion, which probably becomes 2. The envelope should remember which version it read. Anything above the current version is refused with one shared text, kUnsupportedVersionText, so a test can match it exactly.

I don't want to key the server's cache on the text itself, because the text would still have to travel. Instead, the client numbers each distinct statement. The first request sends the handle with the text. Later requests send the handle with only an array of values in registered order. A handle stands for the text together with the parameter list's names, types and directions. The server rebuilds typed parameters from the list it registered, so paramsFromValues needs the registered list plus the raw values. That means splitting the value reading out of readParam into readParamValue, so that both paths check a value against a known type in the same way.

The edge cases decide most of the design. A version-1 message that happens to contain "handle" or "values" must be decoded as a version-1 server would have decoded it: the keys are ignored and the text runs with its own parameters. In version 2, "values" without a handle is refused. So is "values" sent next to the text, because the server should not have to pick between two parameter sources. A handle outside 32 bits is refused. For values, the count must match, and the error says how many values came for how many parameters. Null is allowed for every type. An integer is allowed where a double is expected, but not the other way round. A text is never accepted for a number, and a number is never accepted for a text. An integer beyond 32 bits is refused as out of range. A date-time must parse as an ISO text. A body that is not an array is refused as not a list.

The server side needs a failure reply with an unknown-handle marker and the version, so the client knows to re-register instead of giving up. A plain failure keeps reporting version 1 and no marker. For a request with a handle, replies drop the input-only parameters. The client merges what comes back into its own list instead of replacing it. On the client, I keep a table from key to handle and forget it on disconnect, because the next server may be a different one or a restart. I skip texts over 64 KiB and clear the table past 1024 entries. Texts built with values inlined would otherwise grow it forever.

Tests should cover the following. Without a handle, the request encodes as version 1 with no handle key. With a handle, it round-trips as version 2 with text and parameters intact. The compact form omits "sql" and "params", is smaller than the whole form minus the text, and rebuilds the original parameters through paramsFromValues. A version-1 message with extra keys still decodes its own parameters. The unknown-handle marker and version survive a round trip on a failed reply.

Finally, a data-driven test should check each value rule against a five-parameter registered list covering integer, text, double, date-time and null. It should verify names, types and nulls, plus concrete values, including the millisecond date-time. New malformed-request rows should cover the next version, an out-of-range handle, values without a handle, and values sent with the text.